In the convert view, keyboard Tab order does not follow the bar as it reads. Tab should move through Back, Preset, Send To… and Convert…, then on to the action list. Shift+Tab should go back the same way. This makes the main flow usable by keyboard alone.

The view makes convert_ its focus proxy, so on arrival Convert… holds the keyboard: Return converts, and Alt+Left goes back through a widget-scoped shortcut. Nothing sets the tab chain, though. Qt therefore probably falls back to widget creation order, and that need not match the visual order of back_, presets_, send_ and convert_, or lead on to the action list's add button. I could reorder how the widgets are constructed, but that is fragile and hides the intent. Explicit setTabOrder calls, chained from back_ through convert_ to actions_->addButton(), state the order directly. They also keep working if the layout code moves things around later. The added calls need the QToolButton include, likely because addButton() returns one.

A test should start with focus on Convert…. Tab should land on the action list's add button. Two Shift+Tabs from there should land on the Send To… button, and a further Tab should return to Convert…. The test relies on accessors for sendButton and actionList, which still need a look to confirm they exist.